Several test files each build their own Delhi birth moment by hand: the same 5:30 zone, 77°12′ East and 28°36′ North, copied into a local helper. The Moon-model test has one that takes a date and time. The sidereal chart test has one fixed on 15 August 1947. The new couple-file tests need the same Delhi birth as part of a whole reference form. These copies can drift apart quietly. All the tests should draw the Delhi birth from one shared place, so that every check about Delhi is about the very same moment and location.

In this test file the Moon-model tests build their births with a local helper, Delhi(y, mo, d, h, mi). It fills in a BirthMoment with the year, month, day, hour and minute, zone 5 hours 30 minutes, longitude 77°12′ East and latitude 28°36′. The sidereal chart tests use a second copy, Delhi1947(). That one sets 15 August 1947 and the same zone and coordinates, and leaves the hour and minute unset. The new couple-file byte test needs a whole reference form whose Boy side is that same Delhi birth at 0:00. So the same city is being described three times.

The trouble is duplication, not a wrong value today. If one copy ever gets a coordinate or zone changed, the tests would be checking different places under the same name. A failure would then look like a problem in the ephemeris rather than in the fixture. The comment on the comparison cases already says the Moons found by scanning agree with the existing Moon tests' conventions, so those tests really do depend on one shared Delhi.

I am moving the helper into a shared test header, reference_forms.h, as testing::DelhiMoment. It will sit next to testing::ReferenceForm(), which the couple-file test uses. I could keep each file's local helper and have it call the shared one, but that still leaves two names for one thing. Calling testing::DelhiMoment directly at each use makes it plain where the Delhi fixture lives. The sidereal tests call it with no arguments. That means the shared function needs defaults giving 15 August 1947 at 0:00, which matches the (1947, 8, 15, 0, 0) call this file already makes for the "no change" case.

The edge case to watch is that Delhi1947() never set BirthHour or BirthMinute. Those are probably zero by default in BirthMoment, but I should check that before I treat midnight as the same moment. If the default were anything else, the Independence of India chart and its ayanamsa, node and navamsa checks would move. Each expected nakshatra and pada in the comparison table also has to stay as it is. The scanned cases from 1950-2000 were picked because they sit near boundaries, so even a tiny change in the coordinates would flip them.

The work in this file is mostly renaming the call sites. Some of the case rows in the comparison table get longer and need to be wrapped. The Delhi(1976, 3, 12, 8, 0) birth in the test that checks charts and windows, and the 1947 birth whose MoonDifference should be empty, move over the same way. The sidereal chart test file drops Delhi1947() and includes the shared header too. The new header's own build target needs a look so that both test binaries can find it.

For the tests, nothing new needs asserting here. The existing expectations are the pin. The Punarvasu 4 to Pushya 1 case must keep giving Pushya 1 under the precise Moon, Hasta 2 to Hasta 3 must keep its pada change, and the 1947 case must still report no change. In the other file, the Taurus-rising chart with its bodies in Cancer must be unchanged. If all of these pass with the shared helper, the merged fixture is the same moment everywhere.